When a light's color or intensity, or a camera's optics value such as the orthographic zoom, is NaN or infinite, the COLLADA writer puts "NaN" or "INF" text into the document. The schema's floats give a reader nothing it can use there. Such values should be written as 0 instead, as already happens for animation values. The write message should also warn, naming the light or camera, so the user knows the output differs from the scene.

Today the camera and light export goes through the free helpers AddNumber and AddRgb. These hand each value straight to AppendNumber, which spells non-finite values as "NaN", "-INF" or "INF". The animation export already avoids this. A file-local Finite helper in the animation code replaces such values with 0 and sets a notFinite flag, which then drives a warning. I want the same behaviour for camera and light parameters.

I'll move that helper into the shared number utilities, next to AppendNumber, as FiniteOrZero, and switch the animation code to use it. The alternative is a second copy in the camera/light file. Sharing it keeps one definition of what "written as 0" means. For the parameters, I'll wrap Number and Rgb in a small ParameterWriter that owns a per-object mNotFinite flag. ExportCamera and the light export then build one and call WarnNotFiniteParameters with the owner's name once at the end. That gives one warning per camera or light rather than one per value. A single bad component in a color must still zero only that component. The test should set a spot light color with NaN and infinity around a finite 0.5, plus a NaN intensity and an infinite orthographic zoom. It should check that the document is still sound, that the zeros land in the right places, and that both warnings name Odd and Wide.